The GL renderer builds its two shader programs, the mesh program and the main sprite program, with the same create, compile, attach, link and delete sequence, copied out in full in two places. Any fix or improvement to how a program gets built, such as better error handling, has to be made twice, and the two copies can quietly drift apart. I want the program-building logic to live in one place, with no change in rendering behavior, so that future work on shader setup stays consistent.

Right now `GlRenderer::setUpMeshProgram` and `GlRenderer::setUp` each call `glCreateProgram`, compile a vertex and a fragment shader through `compileShader`, attach both, call `glLinkProgram`, and then delete the two shader objects. The only differences are which source strings they use (`kMeshVertexShader`/`kMeshFragmentShader` versus `kVertexShader`/`kFragmentShader`) and which member gets the result (`meshProgram_` versus `program_`). That duplication is the whole problem: nothing is broken, but any change to program construction has to be made in two places.

I'll add a free function next to `compileShader` that takes the two source strings and returns the linked program handle. It sits at file scope beside the existing helper rather than becoming a `GlRenderer` member, because it touches no renderer state. That keeps it usable for any further programs. `setUpMeshProgram` shrinks to a single assignment. I'm keeping it as a method instead of inlining it into `setUp`, which keeps its shape and leaves whatever else calls it untouched. In `setUp`, the inline block becomes one call, and the uniform lookups on `program_` that follow stay as they are.

The order of GL calls should stay exactly the same: program created first, then vertex shader, then fragment shader, then attach, link, and delete the shaders. Deleting the shaders after linking is fine because attached shaders stay alive until they are detached. Neither the old code nor this helper checks link status, so behavior on failure is unchanged. That is a natural follow-up now that there is one place to add it. A test, if there is a GL-capable harness, should confirm that both programs link and that `uTargetSize`, `uAlphaReference` and `uAlphaTest` still resolve on `program_`. Otherwise, rendering a scene with meshes and sprites should look identical to before.